The sources drift from the project's formatting style. Trailing comments use uneven padding, wrapped expressions break before the operator in some places and after it in others, and short switch cases are split across lines for no reason. The code should read as the formatter would leave it, so diffs stay small and reviews cover behaviour, not whitespace.

In this file three spots disagree with the formatter's output. In IRHID_SinglePenXYPos, the trailing comment after the record-pointer selection uses two spaces before the slashes where one is expected. In ScreenRemoteControlProcess, the tooltip string built from GetLangStr(503), the width, an asterisk, the height and GetLangStr(591 or 611) wraps with the plus sign at the start of the continuation line. The expected style puts the operator at the end of the first line. The same switch ends with a default label that returns 0 on its own line, while sibling cases such as the DISP_CHANGE text cases keep short bodies on one line. That default should collapse to match.

All of these are whitespace or line-break moves only. The expression, its operands, the ternary on ret and the returned values stay as they are, so behaviour cannot shift. I am not renaming anything or touching the "Unkown" spelling in the log text, because that would go beyond formatting. Other sources get the same pass: comment padding, operator placement, include order, and one-line function bodies expanded. The check that matters is that the build and existing tests pass unchanged. A clean rerun of the formatter should then report no further edits.